The automatic update is only a placeholder: pressing "update" does nothing, and the two timers that should carry it along are empty. The scanner has to be brought through boot loader, GUI resources, solution, System Info and FPGA one after another, with the program reconnecting after each reset. The button should check whether the unit is supported, the versions and the part number, lock the option groups, and run the stages to the end. When a stage cannot go on, the program should say why and at which stage it stopped. An unattended run must end with an exit code that reports the outcome.

Right now btnAutoUploadClick, Timer1Timer and Timer2Timer have empty bodies. A click on "update" does nothing. Nothing polls the scanner after an image has gone out, and nothing moves on to the next stage. An unattended run has no way to finish with a code that describes what happened. The exit codes kExitUpdated, kExitUnitRefused and kExitSequenceStopped now exist, and this sequence is what has to set them.

The click handler checks its start conditions in order. It returns if the unit is unsupported. It asks the "lower version" question only if updaterVersion is not higher than scannerVersion, there is no factory marker, and we are not silent. Then comes the part-number check through ChooseUnitType, which still runs in silent mode. If it is refused while Sender is null and silentState is above 0, nobody can press again, so I set kExitUnitRefused and end the silent run. After that I lock rgFPGA and the seven option groups, set updateStage and rgMode to ModeBootLoader, write register 265 to 0, and run the first step. runResult starts as kExitSequenceStopped and only becomes kExitUpdated once FPGA has finished.

A second press while a sequence is running must not let the old timers fire in the middle of the new sequence. I keep a sequenceRun counter, increment it on every start, and disable both timers. RunSequenceStep and Timer1 compare their saved run number with the current one. Simply calling btnUploadClick is not enough. If the upload returns without starting verification, for example because the scanner went away or was not identified again, nothing would ever advance the sequence. RunSequenceStep therefore saves the run, verificationPhases and updateStage before the upload. If all three are unchanged afterwards, it stops with "the scanner went away". A ResourceNotFound stops the sequence without a box and is rethrown, because the loop's error handler already shows the box. BeginVerification has to be called from the upload path when the image has gone out. I still need to check where exactly that call belongs.

Timer2 is the verification phase. Once replyCount reaches four answers, it hands over to Timer1 with a 500 ms interval. Until then it sends one system-info request at a time, gated by replyDue. It also tracks progress: when the reply count has not moved for env_.sequenceStallLimitMs, it stops with "no answer from the scanner" rather than ticking for ever. Timer1 reopens USB unless the stage is FPGA. If reopening fails it shows the connect box, sets kExitSequenceStopped and ends a silent run. It then waits for sessionOpen under the same stall limit, pauses ten times 100 ms while processing messages, and checks closing and sequenceRun again, since those message loops can start a new run. Stages up to solution advance by one. Both ModeBackupFile and ModeDefaultSystemInfo go on to FPGA. After FPGA it logs, ends the session, sets kExitUpdated, closes USB and unlocks rgFPGA.

StopSequence brings every failure together. It disables both timers, sets kExitSequenceStopped, and logs the reason with the stage, for example "stage 3 of 5 (solution)". It shows the box only when not silent, and ends a silent run. UploadCaption uses the same table to show "stage 3 of 5: solution" while a sequence runs. Otherwise it falls back to the rgMode item text, and to "upload" when no item is selected.

Tests should cover several cases. A full run should pass through all five stages in order and end with code 0. A silent refusal at the part-number check should give 4. A scanner that stops answering should stop with 5 after the stall limit, with no box when silent. A missing image should give 5 and rethrow. A second press mid-sequence should leave no stale timer step behind.